The delimited search path of the DFA matcher walks the text looking for the literal prefix even when the rest of the text lacks a byte that every match must consume, such as the closing character. The general find path already bails out early in that case. Delimited searches should also give up at once when a match is impossible, so they do not waste time on inputs that cannot match.

FindIn already has a lacks_required lambda. It checks, for each byte in required_bytes_, whether that byte still occurs from a given position on. It scans backward with memrchr and caches the last hit in required_seen_, keyed to the text size, so repeated searches over one replacement's text stay cheap. FindDelimited never consults it. A text with the prefix but no closing byte is still stepped through prefix by prefix. I'll lift the lambda into a member, LacksRequired(text, at), and declare it in the class. FindIn keeps a thin lambda over it, so its behaviour is unchanged. I won't copy the logic into FindDelimited, because that would split the cache handling.

In FindDelimited I check once, at the first position SkipIdle gives back. I don't check before it, because the loop has already returned when s is at the end or at a NUL. After that a flag skips the check. Later positions only move forward, so one miss from the first s settles the whole search. Tests should cover two cases. A text holding the prefix but no closing byte must return no match. A text where the closing byte comes only after several false prefix starts must still match.